When a drag in a document window ends without a mouse release, the window keeps acting as if the drag is still going. This happens when the window loses activation, when a dialog grabs the pointer, when the user switches tools, or when undo, redo, delete or cut frees the fragments being dragged. Panning, rubber bands, rubber relation lines, fragment drags, held link marks and the eyedropper can all be left hanging, and the window can keep pointers to fragments that no longer exist. Every drag should end cleanly at that point, with nothing selected, linked or created, and nothing left waiting for a release.

Today the only thing done when the release will not come is in the WindowDeactivate handler, which clears FragSet->MouseHeld and nothing else. If Panning or Banding is on, or LineMode is 2 or 3, or FragSet->Dragging or LinkMarkFrag is set, that state survives. The window also keeps LineFromFrag, LineToFrag and HintFrag. SwapUndo and DeleteFragments can free those fragments underneath it. Even on that path, deactivation only reaches FormDeactivate when isWindow() && mActive, so a child inside an MDI frame gets almost nothing. I want one EndDrags on the window that tears down each kind of drag the way a release would, but without committing anything. It erases the band with DrawBand and does not group. It erases the rubber line if Moved and does not connect. It calls FragMouseUp(nullptr, 0) so fragments stay where they are and no link opens. It restores the cursor and drops the eyedropper back to the paint cursor.

The tail of ReleaseBody becomes SettleAfterDrag, and EndDrags calls it only if something actually ended. The line-tool reset in LineToolRelease becomes ClearLineDrag so both paths forget the same fields, including the fragment ends. Clearing them before DeleteOrphanJunctions means the drag holds nothing that call might free.

The freeing side needs a hook on the sheet's base class. A virtual FragmentsFreeing with an empty default, called from SwapUndo and DeleteFragments while everything is still valid, is cleaner than having each caller remember to end drags. The override also nulls HintFrag. ChooseTool and FormDeactivate call EndDrags too. Tests should check that undo in the middle of a fragment drag leaves no dangling Dragging state, that a tool switch in the middle of a band selects nothing, and that deactivating during a rubber line creates no line and returns LineMode to 1.